Some unit tests only restate behaviour that neighbouring tests already exercise: the log-level test that follows a callback, and the builder-list tests that spell out every entry and help-text number. They make routine edits noisy. The suite should be trimmed to the tests that carry their own weight.

The FileEventLogLevel.FollowsItsSource test builds a FileEventLog from a lambda over a local int. It checks that level() returns 2, then 5 after the variable changes, and 0 for a default-constructed log. LogAboveWritesOnlyAboveTheThreshold sits right after it and probably depends on the same level source to decide what gets written, so the level getter seems covered through observable behaviour. I drop the standalone test rather than rewrite it. Before I do, I still need to check that the threshold test really drives the level from a changing source and not from a fixed value.

The builder-list tests change in the same way. EntriesAsListed hard-codes every string in every list, and HelpTextNumbers hard-codes numbers such as 170, 188 and 228, plus 0 for out-of-range indexes. TemplatesAndCaretOffsets and the help-text test that follows them probably exercise the same tables. I keep those and remove the literal copies. One thing needs a look: the 0 results for Variables with 0 or 8 as the last argument and for Dates index 10 may be checked nowhere else. If they are not, a small boundary assertion belongs in a remaining test.